When trials run ahead, every queued candidate that passes the gate gets a trial, including ones that share a chart with an earlier candidate. That pays off when most decisions refuse their merge. When most decisions merge, for example absorbing small charts one after another into one large chart, those outcomes are nearly always stale and are thrown away unread, which wastes threads. Holding all such trials back instead costs many rounds where refusals dominate. Running ahead on shared charts should follow how often the pass's recent trials actually refuse, while the results stay the same for any thread count.

Today the start-ahead loop in `TrialsAhead` walks the upcoming candidates up to twice the thread count of entries. It skips those the gate refuses and starts a trial for any candidate whose outcome no existing entry holds. It does not check whether a candidate shares a chart with one queued before it. The bet behind this is written into the header comment: a refusal changes no chart, so an outcome computed ahead usually still holds. That bet fails when the pass mostly merges. Each merge grows one chart and empties the other, the polygon counts change, and `dropChanged` discards the dependent outcomes at the next decision without reading them.

The opposite policy, never starting a trial on a chart that an earlier candidate uses, wastes nothing. But in a refusing pass it serialises a lot of work, because decisions end up waiting on trials that could have been running all along. Neither fixed rule works in both regimes, so I want the decision to follow the pass's own recent behaviour.

I can tell whether the previous decision refused or merged without any help from the caller. A decision merges its own candidate or nothing, so the candidate handed over last was refused exactly when both of its charts still have the polygon counts recorded when its trial started. The existing `holds` check already tests that. So in `outcomeOf` I remember the candidate and its entry's counts just before returning, and also before rethrowing, so a thrown trial is still counted. At the start of the next call, before `dropChanged`, I fold the result into an exponential average with weight 1/8. It starts at 0.5, and a sentinel with a negative chart id means there is nothing to count yet. The early path that runs the first candidate inline and returns at once records nothing, which seems right, since that path has no entries.

For the gate itself: a candidate that shares charts with k earlier candidates keeps its outcome only if all k of them refuse. So I estimate that chance as the refusal rate to the power k and start the trial only when it is at least one half. To count k, I keep a scratch list of the charts of the candidates already walked in this pass over `upcoming_`. Each candidate adds its own two charts after the gate accepts it, and the count uses only the candidates before it. Candidates the gate refuses add nothing, because they merge nothing. Candidates that already have an entry still add their charts, because their decisions still come first. With the starting value of 0.5, a candidate sharing one chart still starts, since the condition is strictly less than 0.5, while one sharing two waits until the history shows more refusals.

Determinism is not at risk. The choice only affects which trials are computed early. Each outcome still comes from a stream tied to its two charts, and decisions still run in queue order, so the charts depend on the seed alone. I also need to reword the header comment so it says shared-chart trials start ahead only while the pass mostly refuses, and add `<cmath>` for `std::pow`.

The existing test only merges every third decision. I will turn it into two cases, merging every third and merging every one, each run at 1, 2 and 8 threads against the same reference merges. Both cases keep the assertion that a decision only reads outcomes whose counts still match its charts. At 8 threads, each case also gets an upper bound: in the every-third case, on rounds where a decision had to start its own trial, so holding back too much fails it; in the every-one case, on trials dropped unread, so running ahead blindly fails it. That probably requires `TrialsAhead` or its stats to expose those two counts, which still needs a look.